The solver's fit, predict and predict_matrix accept only a ZeltoMatrix for X. Users want to pass any 2-D array too, with clear errors when the array has the wrong shape or its __array__ returns something other than a numpy.ndarray. Exporting a matrix with a dimension numpy cannot index should fail with a readable ValueError. A solver's repr should still print while a fit holds it.

Every user-facing error string sits in this messages header as a format template filled by msg::fill, so each new failure needs its template here first. Four are needed. One names the expected shape and the actual array shape when a 2-D array is required. One covers an __array__ that returns a non-ndarray, naming both type names. One is for array_interface, which will raise a ValueError when a row or column count exceeds PY_SSIZE_T_MAX / sizeof(float). That can only happen when the other dimension is 0, because only a matrix with no elements can have a dimension that large. The fourth is a repr variant that prints lr, iters and canonical but says "busy" instead of the weights. Probably the weights cannot be read while fit holds the exclusive borrow, and that still needs a check in the repr code.

The new templates follow the existing ones: "{}" placeholders and the same tone as kTypeMismatch. The matrix-argument conversion code, the repr code and array_interface must all use them. Tests should check the exact text for a 1-D or 3-D input, for a bad __array__ return, and for a 0 x huge matrix export. They should also check that repr during a fit, for example from a signal handler, shows "busy".